When the picture window's stored place is larger than the screen, it comes back at the screen's full size, and its frame then hangs past the right and bottom edges. The title bar or border can end up off the usable area. The window's whole frame should lie inside the screen's available area, with an oversized window cut down to fit. Windows that are merely misplaced should keep their size and be pushed against the edge they crossed. Along the other edges they should stay where they were stored. The test should check this the way a user sees it, by the outer frame.

On first show, `PicForm::showEvent` asks `PlaceOnScreen` for a place, passing the window's rect and `FrameMarginsOf(*this)`. It then only moves the window to the returned top-left. Whatever size comes back is ignored. A window stored wider or taller than the room keeps its inside size, so its frame adds to that and spills past the right and bottom edges. The current test bakes this in. The "larger than the screen" case expects the inside rect to equal `room` and the picture width to be the full room width. The test also reimplements the frame-margin arithmetic itself to work out the expected position, and then clamps to the room's left and top. That clamp is exactly what lets the overflow pass.

The fix belongs in `showEvent`. If the placed size differs from the current size, I resize before moving. This has to happen at show time rather than at load, because the frame margins are only known once the window is shown. The comment there should say that a window as large as the screen is cut by its frame too. Whether `PlaceOnScreen` already shrinks the size by the margins, or only clamps the position, still needs a look. The call site can only honour what it returns, so if it does not shrink I have to make it do so. Resizing first and moving second keeps the final top-left the one that was computed for the placed size.

I won't patch the test's expected-rect formula to match. I'd rather state the outcome in terms of `frameGeometry()`. Restating the placement arithmetic in the test only checks that the two copies agree. Instead each case lists the inside size it should keep, or an invalid `QSize` when the frame should fill the room, plus the set of room edges the frame should lie against.

The checks then follow directly from that data. When a size is given, the window's size equals it. The frame is always contained in the room. Against the left or top edge, the frame's left or top equals the room's. Against the right or bottom edge, the frame's right or bottom equals the room's. Where neither opposing edge is met, the frame keeps the stored left or top. The oversized case meets all four edges, so it is pinned on every side without needing to know the frame thickness. That matters because frame margins vary by platform.

A few details follow from this. The picture's width tracks the window: it equals the case size where one is given, and otherwise the cut-down `f.width()`. The value written back as "Pic left" on unload should equal `frame.x()`. For a top-level window that is what `pos()` reports, so comparing against the frame's left is the honest expectation. Once the test stops calling `FrameMarginsOf`, its include of the screen-placement header is no longer needed and can go. The case that is already inside must come back untouched, with the stored left and top and a 200 by 150 size.

Edge cases to keep in mind: a window half over the right edge moves left but keeps its top. One before the left edge moves right but keeps its top. One beyond the bottom right meets both the right and the bottom edge. The loop still skips cases the settings refuse to store at all, through the `GetWinPos` check. The `room.contains(frame)` failure message prints the frame's position and size, so a regression shows how far it overflowed.